The command line can compare a DEM with a reference grid only in limited ways today: heights, sparse points and images. It cannot report the accuracy figures that DEM producers publish: bias, spread, RMSE, robust figures such as median and NMAD, and the 90 % and 95 % error levels, overall and by slope. A small horizontal misregistration between the two grids also inflates every difference on steep ground. Users want to get these figures from the command line, as a table or as JSON, and to see how they change once the shift and bias between the grids are estimated and removed.

The command-line dispatcher in runCommandLine compares the mode string against the known options, among them --sparse and --image, and hands the remaining arguments to a per-mode function. It falls back to "no mode given" or "unknown option". usageText lists every mode with a short explanation. Nothing here computes accuracy statistics. The model side now gains a metrics module, with accuracy figures per slope class using Horn's gradient, and a coregistration module after Nuth and Kääb. The CLI still has no way to reach either.

I will add two modes to the existing dispatch chain, --metrics and --coregister. Both go to functions declared in a new cli_metrics header that take the same argument vector the other modes receive, and I include that header. The separate file follows the pattern already used for the image mode in cli_image, so this file stays a thin dispatcher. Parsing of --format and --slope-classes belongs in those mode functions and not here, because the options apply only to these two modes. Usage text needs synopsis lines for both modes and explanations. --metrics uses the points where COMPARISON is above 0 and reports count, mean, std, RMSE, min, max, median, NMAD, LE90 and LE95 of DEM minus COMPARISON. --coregister estimates the shift in cells and the bias, then prints the figures before and after the shift is undone. The text also says the slope-class list is ascending lower bounds in degrees and the last class reaches 90. The synopsis example 0,5,10,25,45 should match defaultSlopeBounds, which still needs a check.

Tests should confirm that each mode name routes to its function, that --help output contains the new lines, and that an unknown option still produces the existing usage error.